The move list window loses work without warning. Playing a different move at an earlier position throws away the rest of the game, and taking back a move there deletes everything after it. Both should keep the old line as a branch, with the alternatives listed, choosable by click or keys, and marked in the list. Deleting should happen only after a question that says how many moves go. Comments and game information (players, event, handicap, result) should be editable, saved to file, and shown with the right player labels for handicap games. A closing sentence should end a finished line.

Today a move made at an earlier cursor cuts the line. The test for this expects the list to shrink to four rows ending in ▲２六歩(27), with the old moves gone. `undoOneMove` is worse: its own comment says that before the end of the line it also discards the moves after the cursor. The test for that expects the record to shrink to two moves. So an ordinary click in the list followed by a take-back can silently destroy a game, and none of it can be undone.

The record already keeps a tree (`notes_.tree`, `path_`, `treeOfLine`) and a tree-aware format writer, so nothing in the data model forces us to cut lines. I will let the record grow a branch when a different move is made at an earlier cursor, and make `takeBack` only step back there. Another option is to keep cutting and just ask first. I am not taking it, because the branch costs nothing once the tree exists, and it is what a kifu editor is expected to do. Deletion moves to its own command in a new 棋譜(&K) menu, placed between 表示 and ヘルプ. It asks through the promotion asker's new `askQuestion`, a box with はい and いいえ where いいえ is the default. The question names the ply and the count, "3手目以降の3手を削除しますか？", and a status line reports "3手を削除しました". At the start position there is nothing to delete, so no question is asked.

The list window needs a branch list holding the alternatives at the selected move, main move first. A "+" marks a move that has siblings. Clicking an alternative, or pressing ↓/↑ in that list, or Alt+↓/Alt+↑ in the move list or main window, switches paths without moving the board. Past the last alternative the selection stays where it is. The comment pane becomes editable and writes into the cursor's node as separate lines through `setComments`. The game information becomes editable fields: event, players, handicap, and a result box whose choice goes into `GameRecord::setEndWord`. For handicap labels I will compute a `handicapName` when the record is reset from its start position. A 香落ち game then labels the first player 下手 rather than 先手.

A line with an end word gets a closing sentence row such as "まで5手で先手の勝ち", and clicking it means the end of the line, like the end-word row. A .ngr file has no end word, so it gets no sentence. When saving, `writeRecordBytes` should not rebuild the main line for a one-line format when the game's history already is the main line. If it did, a single-line record with edited notes would be needlessly replaced.

Other pieces have to move too. The main form creates the new menu and wires the kifu window's new signals when it opens. The kifu window also grows taller, so it should be at least as tall as the main window rather than forced to its height. The test asker needs `questionAnswers`, and each question it receives is recorded as "caption|text".

The tests should pin these things down:
- a branch is added and the old line kept, with both alternatives listed;
- Alt+↑ restores the main line while the board stays put;
- take-back at an earlier cursor leaves the length unchanged;
- deletion follows the answer, and nothing is asked at the start;
- an edited comment and event survive a save and reread as KIF;
- the handicap labels are right, the result is 投了, and the closing sentence is the last row.

QTest cannot type Japanese, so the tests send a single key event carrying the text, as an input method would. The save chooser must also return a filter so that KIF is picked.